Every place that hands a CString to an ODBC call, whether as a connect string, SQL text or a catalog name, repeats the same double cast, reinterpret_cast of a const_cast of GetString(). The copies are spread over the database wrapper, the tests and the benchmarks. They are noisy, easy to get subtly wrong, and they bloat calls such as SQLDriverConnect and SQLSpecialColumns until they are hard to read. Code that passes strings to the ODBC API should state the conversion once and read plainly at each call site.

In CDatabase::OpenEx the connect string goes to SQLDriverConnect through reinterpret_cast<SQLCHAR*>(const_cast<char*>(connect.GetString())). In RowIdentifier I build ownerText and tableText the same way before calling SQLSpecialColumns. The tests and benchmarks repeat the pattern for SQLExecDirect and SQLPrepare. The ODBC narrow API takes non-const SQLCHAR*, and CString hands out const char*, which is why the cast appears everywhere. The cast itself is fine: the driver only reads these inputs. The problem is the repetition.

I'll use a single SqlChars helper that takes a CString and returns the SQLCHAR*, so the cast lives in one place. That is better than adding a wrapper per ODBC function. Those functions all differ, and one conversion point covers all of them. In RowIdentifier I can drop the ownerText and tableText locals and call SqlChars inline. The owner.IsEmpty() branch stays as it is: an empty owner still passes nullptr with length 0, and a non-empty one passes SQL_NTS. One thing to watch is that SqlChars is probably called on a temporary in some places, such as the result of QuoteNames in the new ExecuteOn. That is fine only because the temporary lives until the end of the full expression, after SQLExecDirect returns. The pointer must not be stored.

Elsewhere, the repeated allocate, quote, execute and check sequence in the tests collapses into ExecuteOn, and the benchmark call sites switch to SqlChars. The change is mechanical except that the tests' Exec no longer passes SQL_NO_DATA to OdbcCheck, so the existing connection, row-identifier and execution tests should keep passing as they are. A test worth pinning down is RowIdentifier with an empty owner and with a named owner, so the nullptr and 0 branch stays intact.